The monthly meal-balance window needs a working department tab and a print action for it. Switching to the department view should list one row per department with its head count, labelled "部门人数", and the summed last balance. Print should open the print dialog. Operators without the print right should get a "无权限" prompt and no dialog. Without this, department totals cannot be reviewed or printed from the window.

In the test I want to switch pcBills to tsMonthDeptRec and check that dsMonthDeptRec holds a single aggregated row. Its empno field should count three employees and carry the display label "部门人数". Its last_balance should be the fixed-point sum 35 + 45 + 45, stored as 1250000. The department dataset probably has to be queried or refreshed when that tab is activated. The field labels and the aggregate query still need a look to confirm they produce these names and values. If the tab is not selected, the department dataset may never be opened, so the test selects it first.

For printing, opening a modal dialog in a test would block. I want the window to expose a replaceable hook, showPrintDialog, that takes the QDialog. That is simpler than driving a real modal loop with timers. actDataPrint then checks the current user's print right. When the right is missing it goes through the prompter with "无权限" and never calls the hook. The test should pin down both paths, the dialog being shown for ADMIN and not for OPER9. It must also restore CurrentUserId afterwards so later tests are not affected. The test file needs the QDialog include.